Deleting and moving pages is tested in two places that each cover only half the story. The control test checks page-list deletion and its notice. A separate page-document test checks index deletion, moving, and a refused delete, but never looks at what the control reports. Nothing confirms that a document-level edit leaves the control's pages right and sends the expected notice, or that a refused delete sends none. I want these cases in one place, so that each edit's remaining pages, notices and errors are pinned down together and read the same way.

Today the control test DeletePagesTakesAPageList opens a seven-page file on a QelEzImage. It checks that an empty or blank list returns 0, leaves seven pages and sends no notice, and that "2,4-6" leaves widths 10, 30 and 70 with a PagesDeleted notice somewhere among those sent. Separately, the page-document test DeleteAndMovePages builds a document from seven images. It deletes indexes {1, 3, 4, 5, 3}, checks the widths that remain, moves index 2 to 0, and then expects a delete of {3} on the three-page document to raise InvalidPage and leave the count alone. That second test never sees a control, so it cannot say what a document edit does to the control's view or its notices.

The gap is that the two paths share an outcome, the pages left in order, and partly share a contract about notices, yet nothing checks them side by side. So I plan to drop the document test and fold its cases into the control test as one table. Every row starts from a fresh control on the same seven-page file. A row runs one edit and states the widths left, a notice to look for, and an error if one is raised. To reach the document I take QelPageDocument::fromHandle(c.imageHandle()), so document edits happen under a real control. I could keep two tests, one per layer, but their checks would differ in shape and drift apart. A single loop makes each row read as one claim.

Notices need three meanings. The value none (-1) means no notice may arrive at all. That covers the empty and blank lists and the refused delete. A positive value means that notice must be among those collected. For the page-list delete that is PagesDeleted, and for the document delete by index I expect PageNumber. Zero means notices are not looked at; I use it for the move, where I only care about order. Errors go through errorOf around the edit, defaulting to 0. The refused row also checks that all seven widths remain, so "raised and nothing changed" is pinned down in one place.

I also change the edge cases. The old refusal used a plain out-of-range list on three pages. The new row deletes {1, 7} of seven, pairing a valid index with one past the end, so a partial delete would show. The duplicate and out-of-order list {1, 3, 4, 5, 3} stays, because the document promises to take indexes in any order, repeated. The move becomes index 6 to 0 on the full set, which should give 70 then 10 through 60.

Each row runs under SCOPED_TRACE with its name, so a failure says which edit broke. When the notice list has the wrong contents, the failure message streams its size. A comment above the test states the contract and points to the earlier refusal test for lists the control itself refuses. I still need to confirm that errorOf is reachable from this file. The row struct uses std::function, so I need to check that <functional> comes in.

Separately, in ClosingAsksOnlyAboutUncommittedChanges, an unbraced if wraps EXPECT_EQ. That gtest macro probably expands to its own if/else, which can draw a dangling-else warning. The new loop has the same pattern inside its notice checks, so I brace both.